The parser's input reader pumps the UI message loop on every character it reads. It also assumes cancellation only ever arrives from that pump, on the same thread. We want evaluation to run free of the message pump. Any thread, such as a front end or a watchdog, should be able to ask a running evaluation to stop, and the parser should still stop promptly and reliably.

Right now CB_getchar calls ProcessMessages on each pass of its read loop, so the parser core depends on the pump. The comment on yyキャンセル指示 says it is called from the message pump, so bキャンセル指示フラグ is a plain bool written and read on one thread. Once evaluation can run on a worker and a stop request can come from another thread, a plain bool becomes a data race, and the reader could in principle never see the write. So I'll make the flag std::atomic<bool>, include <atomic>, and update the comment on yyキャンセル指示 to say any thread may call it. In the reader I'll swap ProcessMessages for a call to Brelvita.t取消要求.f監視(), which lets the front end's watch ask the read to stop, and drop the pump include.

I'm also dropping f単位数文字列変換途中数字. It hands out a const reference to Brelvita's halfway string, and reading that string from another thread while the rendering is still writing it isn't sound. The copying f単位数文字列変換途中結果 stays. Any callers of the removed accessor still need a look. A test should set the cancel from a second thread during a long read, including a line with many "@" expansions, and check that the evaluation stops and reports the cancel rather than hanging.